When the program sits at a drive root, for example C:\qzupdate.exe, ExecutableFolder returns "C:". That names the drive's current folder, not its root. Anything built from that folder can then point at the wrong place. The root should come back as "C:\".

Win32FileSystem::ExecutableFolder grows a buffer until GetModuleFileNameW fits. It then cuts the path at the last backslash or slash and keeps everything before it. For a program in an ordinary folder this works: "C:\Vq\qzupdate.exe" gives "C:\Vq". For a program at a drive root it gives "C:", and Windows reads a bare drive letter as that drive's current folder. So a path joined onto it resolves against the wrong directory.

I want the module-name loop and the folder cut to live in a Win32ProgramPath helper that other code can reuse. The helper has Full() for the whole program path and FolderOf(path) for its folder. FolderOf keeps the separator when what is left would be a bare "X:", and strips it otherwise. Full() returns an empty string on failure. ExecutableFolder then throws FolderError with GetLastError, as it does today.

Tests should pin down four cases: "C:\" with a backslash, "D:/" with a forward slash, a nested folder that keeps no trailing separator, and a UNC share that stays "\\server\share". The existing test, which checks that the folder holds the test executable and does not end in a backslash, should still pass.